The game makes no sound. The platform layer covers the window, GL, input events and key names, but it has no audio output. So there is nowhere to play engine noise or effects, and no way to capture a race's sound for checking. I want the platform to offer sound playback: several mixed channels of 8-bit mono samples, each with its own rate, volume, pan and looping, plus a way to record the mixed output without a sound card. Games with and without working sound should make the same calls. A missing device should mean silence, never a crash or an extra branch in game code.

The platform header currently declares windowing, event queueing and key name lookup, and that is all. The app is about to gain a sound library and one engine voice per rider slot with a bike, plus a "--record-audio" option. All of that needs an output to mix into. The backends dispatch through a BackendOps table, so I'll add an open_audio entry to it. The headless backend returns null from it. The SDL backend hands off to an sdl_audio_open in its own file. Platform gets an audio_open flag so only one system output is open at a time.

I'm making device and channel opaque types and having every call accept null and do nothing, returning 0, false or null. The alternative would be a "sound enabled" check scattered through the app, the engine voices and the recorder. Null-tolerance keeps the silent case on exactly the same path as the audible one, which matters for headless runs and machines with no card. The SDL device prefers a callback device mixing 16-bit stereo, gated by the option "dsnd". It falls back to a thread of our own queueing 8-bit fragments at "sound-rate", gated by "waveout". Both options default on. The read-back device is separate: 8-bit stereo at a caller-given rate, rendered one block_frames block per request, so recording is deterministic and tied to race steps rather than wall-clock time.

The edge cases sit in the channel semantics, and I'll spell them out in the comments. A channel created with a nonzero rate is resampled once to the device rate. With rate 0, its samples are kept raw and play at the device rate until a frequency is set. Create returns null when all channels are in use. Duplicate shares the samples. Position reports 0 when stopped or about to restart. Write into a ring wraps at the end, takes the position modulo the ring length, and for an oversize count keeps only the last ring-length samples. Samples are unsigned with 128 as silence. Volume runs 0..kAudioVolumeMax and pan runs kAudioPanLeft..kAudioPanRight.

Tests should drive the read-back device, since it needs no hardware. A silent channel should render 128 bytes. A channel panned hard left should leave the right bytes at silence. A looping versus one-shot channel should show whether it keeps sounding after its end. Ring writes with wrap and overlong counts should land correctly when read back through render. Every call with a null device or channel should be a no-op. The headless open should return null. Render on a non-read-back device should return null.